Each command file defines its own private return-code constants. The same codes get different local names (RC_EXISTS means 110 in one file and 602 in another), and codes drift apart. Error codes should come from one shared set of names, so a code always means the same thing everywhere.

This CSV-reading file declares its own RC_SYNTAX, RC_DATALOST, RC_NOOBS, RC_READ, RC_NOMEM and RC_TOOLONG in an anonymous namespace. slurp returns error(RC_TOOLONG), which is 611, when a line runs past CSV_MAXLINE. The outsheet, outfile, infile and postfile sources all do the same thing under clashing names: RC_EXISTS is 602 in one and 110 in another, and RC_BY is 190. The error-message table is moving toward a shared rc header. I'll delete the local block here and use the shared names. The record-too-long code becomes RC_RECTOOLONG.

The other names used here, RC_SYNTAX and its siblings, probably keep the same spelling in the shared header, but I still need to check that each resolves to the same number as before, especially that RC_RECTOOLONG is 611. The file has to include the shared header itself or get it through another header; that also needs a look. A test should feed an overlong line and check that the reader still reports return code 611 with the same message, and that it still fails cleanly with an empty buffer.